Once a receipt has been filed into its month folder, there is no way to take that back. If the user notices right after filing that they picked the wrong date or the wrong file, they have to find the file by hand in the save folder and move it back. They may also have to delete a month folder that was created only for that mistake. Filing should be undoable. The receipt returns to where it came from, and a month folder made just for it disappears if nothing else has gone into it. An undo must never overwrite a file that now sits at the old place. In that case it refuses with a clear message and leaves the receipt filed.

Today `fileInto` checks whether the month folder exists and creates it if needed. It picks a free name through `getUniqueFilePath`, moves the file with `safelyMoveFile`, and returns a `FiledReceipt` containing the target, the shown name, the year and the month. Undo cannot be built from that. The result has no record of where the file came from, of which month folder was used, or of whether this filing created that folder. So I first keep the existence check as `madeMonthFolder` and return the source, the month folder path and that flag alongside the existing fields. The struct definition in the header has to grow to match.

For the undo itself I add a `moveBack` helper next to `fileInto`. It refuses with a `platform::Error` when `fs.fileExists(filed.source)`. Otherwise it uses the same `safelyMoveFile` in the other direction and logs the result. I could instead pick a unique name at the source, the way filing does. But an undo that lands under a different name is not really an undo. The header promises never to go over a file that has taken the old place, and if the check throws first, the receipt simply stays filed. After a successful move, and only if this filing made the month folder, I call `removeEmptyFolder`. I swallow a `platform::FileSystemError` there, because another receipt may have been filed into that folder since, and then it should stay.

The public `unfileReceipt` mirrors `fileReceipt`. It resolves the save folder and opens bookmark access labelled for undo. It runs the move while capturing any exception, always closes access, and only then rethrows. This matches the documented contract that access is closed before the error escapes. Copying `*this` into a local `service` keeps the members alive across suspension points, as filing already does.

Tests should cover these cases:
- A filed receipt returns to its exact source path.
- A month folder created by the filing is removed when empty.
- That folder is kept when another file is in it.
- A folder that already existed before filing is never touched.
- When a file occupies the source, undo throws, the receipt stays at its target, and access is still closed.

The fake file system probably needs `removeEmptyFolder` behaviour that throws when the folder is not empty. That still needs a look.